When a color is chosen through the HSV controls of the color area, the stored color stays in HSV form, unlike colors set in other ways. Code that reads RGB or hex values from it can get inconsistent or surprising results. Colors should always be stored as plain RGB, whichever input was used.

Right now both updateEditData and hsvFieldChanged set m_color with QColor::fromHsv, so the QColor's spec is Hsv. Anything that later compares m_color with an RGB color, emits it, or reads its components probably sees differences. Two QColors with the same visible color but different specs do not compare equal. Converting and rounding can also differ from what an Rgb-spec color gives. The other paths that set m_color most likely produce Rgb-spec colors, so the HSV paths are the odd ones out.

The simplest fix is to call toRgb() right where the color is built, so m_color always holds an Rgb spec. m_hue, m_saturation and m_value keep the HSV integers assigned before the conversion, so HSV display and hue for grays are not lost to the conversion. I should check whether other places in the class set m_color from HSV. A test should set values through the H, S and V fields and check that m_color's spec is Rgb. It should also check that m_color equals the matching color built from RGB values.